A player-turn button placed in a menu .ini file cannot take its colour from its own section. Every button ends up with the default colour unless code sets it. Menu authors should be able to give each button's colour in the file, the same way other widgets read their settings. The headers should also follow the new layout, with the game board under menus and debug logging under platform.

Today PlayerTurnButton sets its colour only through setColour, and nothing reads that colour from a menu file's section. The other widget types (PlayerPanel, PlayerScoreText, NewMapButton, TextBox, Image) are each getting a readSection(const IniFile&, int) that fills their own fields. The hard-coded widgetTypes name list in the menu checker is going away, probably because a factory now builds widgets by type id. So the button needs its own readSection. I read the "Colour" key as an integer, defaulting to 0, and pass it through setColour instead of assigning colourIndex directly. setColour already clamps an out-of-palette value to the nearest end, so a bad value in a file can never index past PlayerColours.

The includes also move. game_board now lives under menus/, debug_log under platform/, and ini_file.h is needed. I still need to check that the header declares readSection as an override of whatever base hook the factory calls. A test should load a section with Colour set in range, one set out of range on each side, and one with the key missing, and check colourIndex after each.